When I search the note list and open a note that matched, the note opens without any sign of where the search found it. I have to open the find bar by hand and retype the words. A query with several words may also match spread-out terms, not one literal phrase, so plain find may turn up nothing. Opening a note from a search should show its matches the way the list search found them, without moving focus. Editing the find field should return to normal find.

Today the find bar's search() runs a literal loop: it calls document->find(text, found) until there are no more hits or MaxMatches is reached. That works when the find text is typed into the field. A note-list query, though, is parsed by searchQueryFromInput into highlight terms, so a multi-word query usually has no literal hit in the note. I want a separate entry point, showSearchMatches, that the main window calls when a note is picked while the search field is non-empty. It puts the trimmed query into the field under a QSignalBlocker so the field's edit handling does not fire, shows the bar without openBar's focus handling, and searches. I keep the query in m_searchText. While the field still equals it, matches come from findMatches over document->toRawText() with the query's highlights. Each match becomes a cursor, and the list stops at MaxMatches.

This relies on raw-text offsets being document positions, with one character per block separator. That is worth testing across several paragraphs. If the field text changes, I clear m_searchText and the literal loop runs as before. closeBar clears it too. Tests should check that a query matches separated words, that editing the field falls back to literal find, and that the cap still holds.